An assembler expression such as a run of thousands of leading minus signs or opening parentheses makes the expression reader recurse once per level until the stack overflows, and the program crashes. A hostile or damaged source must not be able to do that. The reader should stop at a sane nesting depth and report an ordinary expression error instead.

The recursive-descent reader handles a leading '-' or '+' in unaire() by calling unaire() again, and it falls through to terme(), which handles parentheses and probably re-enters the top of the expression grammar. Each sign or parenthesis therefore costs a few stack frames, and nothing bounds how deep this goes. Input length alone decides whether the stack runs out.

The simplest fix is a depth counter on the reader object. unaire() is the point every sign and every parenthesized operand passes through, so I count there instead of adding separate counters in terme() and the binary operator levels. I give the reader a member profondeur_ that starts at 0. unaire() refuses with echec() once the counter reaches ProfondeurMaximum, which I set to 256. That is far more than any real source needs and, at a few calls per level, far less than the stack allows. The error text names the limit. The counter is incremented before the recursion and decremented afterwards. If echec() returns instead of throwing, the early return skips the increment, so the counter stays balanced. A test should show that 255 or so nested minus signs still evaluate, that a few thousand produce the "nested too deeply" error without crashing, and that deep parentheses are caught the same way.